The live leaderboard server's broadcast timer asks its message source for a message given only the subscriber count. The only serialiser also needs the leaderboard and the broadcast interval. So nothing out of the box plugs into the server. The server needs a ready-made source that publishes the shared game state's leaderboard at the configured interval.

Today the only entry point is getSerialisedLeaderBoard(board, subscriberCount, broadcastIntervalMS). It builds into a function-static LeaderBoardMessage and returns a span over its buffer. The server's MessageSource takes just the subscriber count. The LeaderBoardServer constructor sets the gameState pointer and globalBroadcastIntervalMS, so the board and interval live in those globals. I'll add a one-argument overload that reads gameState->leaderBoard and globalBroadcastIntervalMS and forwards to the existing builder. It then fits MessageSource directly. A lambda at each call site would repeat the same wiring, and the header can document this overload as what the timer publishes. The file needs to include the GameState and server headers for the complete type and the extern globals.

There are two edge cases. First, the overload dereferences gameState, so calling it before a server has been constructed is probably undefined; a null check may be worth adding. Second, the span still points into the shared static message and is valid only until the next call, which matches the MessageSource contract. A test should construct a server with a known game state and interval, then check that the overload's bytes match the three-argument call for the same board, count and interval.